Every save that changes a replicated table currently writes one pending-change note per target, inside the save's own transaction. With two targets the save leaves two notes, and the extra work grows with every point of sale added. I want a save to record each change only once, as owed to every target. Once the copies have run, the targets that did not take the changes should be given their own notes. If the process stops between the commit and that step, the next retry must still deliver the changes to exactly the right targets. Nothing may be lost.

Today the save calls AnotaPendientes with the full list of targets, so the save's transaction holds one row in VANDRIA_REPLICACION_PENDIENTE per target per change. After each copy lands, RegistraExito removes that target's notes of the batch by LOTE. The rollback test pins this down: inside the save, on the save's own connection, it counts 2 notes for one change to TA_TAREAS. That is one note for the point of sale that takes users and grants, and one for the group. The cost sits in the save, which is the part that must stay cheap. The point of the notes is only that a committed change is never without one.

I'll have the save write its notes once, under a new target kind meaning "every target". After the copies, one transaction does two things. It gives each target that did not take the changes its own notes, and it drops the every-target notes, by LOTE or, on a retry, by ID up to a bound. Replica has to know which targets it skipped, so it collects a list of debts per target. Because per-target notes of a batch no longer exist during the first round of copies, RegistraExito should delete only on a retry, where the lote is empty. I could keep the per-target notes and just batch their inserts. But that still scales with the number of targets inside the save, so it doesn't solve the problem.

The edge case that matters is a crash after the commit but before the sharing out. The every-target notes remain, and a retry must treat them as owed to whichever targets would take those tables. The point of sale that keeps its own data must not receive them. At worst a target gets the same rows again, which is acceptable because a note names the table, the action and the key condition, never the data. The status form should also show these notes under a readable name rather than as an unknown target.

In the tests, the rollback case should now expect 1 note inside the save and still 0 from another connection. A new test should seed two every-target notes with a lost lote and run ReintentaReplicacion. It should check three things. There are 2 targets and no failures, with the point of sale and the group matching the source grants. The excluded point of sale keeps its 2 grants. The pending table is left empty.